When the standalone replay driver is given an empty input file, it passes a null pointer with size zero to LLVMFuzzerTestOneInput. libFuzzer never does that: an empty input arrives as a valid, non-null pointer. Replaying should mirror libFuzzer so that fuzz targets behave the same under both drivers.

Right now replay reads the file into a byte vector and copies it into an exactly-sized uint8_t vector, so the sanitizers catch any read past the end. If the file is empty, it passes nullptr as the data pointer. libFuzzer always hands over a real pointer, even at size zero. So a target that handles libFuzzer's empty input fine can hit a null dereference here, or a UB check on something like memcpy(dst, nullptr, 0). A target that assumes non-null is within the contract, and the driver is what breaks it.

The fix is to pass a pointer to a static one-byte object when the input is empty. I can't use input.data(), because an empty vector is allowed to return null. I don't want to pad the vector to one byte either, since that would give reads past the real size a byte to land on and defeat the exact-size copy. Static storage keeps the pointer valid for the whole call. I'll update the comment to say why. A useful test replays a zero-length file through a target that asserts data != nullptr.